Every launch through the launcher starts another copy of the main application, even when one is already running from the same app folder. An app that reads its inbox should be able to opt in, through its boot file, to a mode where a second launch goes to the running instance rather than starting another copy. An app that does not opt in keeps today's behaviour.

Today main() checks appDirKnown, reports when the folder is unreachable, and then loops on launchMainApp, running the updater and relaunching when it returns EXIT_doUpdate. There is nothing that keeps two launches of the same folder apart. I want the launcher to claim a role for the app folder before that loop. The decision comes from the main application's config/boot.xml, using the same launcherArgs it already parsed. If another instance holds the folder and the boot file says "forward", this launch gets the forwarded role and skips the loop. When the folder is unknown, the role defaults to alone.

I let the claim live in a separate single_instance unit, not inside the loop, so update relaunches keep the folder they already hold. leaveAppFolder runs after the loop on every path, forwarded ones included. It probably has to cope with nothing having been claimed. The boot-file checks also need to know the new key: as a wanted layout key, as a typo suggestion, with BC118 for a missing or unknown value and BC218 when it sits in the updater's file. Tests should cover a forwarded second launch, an absent or invalid value still starting an app, and the update loop keeping the claim.